The System page spreads each of its fourteen check boxes across several separate hand-kept lists: the stored values, the hover descriptions, which boxes mark the page on press, the layout order, the reset list, and the read and write sequences, which use fixed positions such as the seventh and eighth stored rows. Adding, removing or reordering one option means editing all of these and keeping them in step, and a slip silently pairs a box with the wrong value or text. Each row should be declared once, in the order the page reads and writes it, with what the page saves unchanged.

Today the constructor fills `plain_` with eight plain settings, each spelling out both `on` and an identical `checkedWhen`. It then passes a separate list of fourteen box/description pairs to `form.Describe`, marks the eight plain boxes on press in one loop and the six editor boxes in another through a local `Editor` struct that carries a mode name, and registers the slice. `LayOut` lists all fourteen boxes again. `Read` and `Write` interleave indexed calls (`plain_[0..5]`, then `plain_[6]`, then `plain_[7]`) with inline registry code for the source path, owner, icon depth, icon cache and CD-ROM figures. `ResetToWindowsDefault` keeps yet another list of the eight plain boxes.

The root problem is that a row's identity lives in five or six places tied together only by position. If I insert a row, `plain_[6]` quietly becomes a different setting. I want one ordered list per page in which each entry is either a plain `Setting` or an `Editor` with its own read and write closures, and the box, description and press behaviour come from that same entry. The list order then becomes the read and write order. The other pages are moving to the same shared scheme, so this page should use it rather than keep its own variant.

The SYSTEM.INI guard is the subtle piece. `WritePlain` currently skips ini rows when `SystemIniFound()` is false, so the file is never created. If the list writes its rows directly, that check has to live with the store. I mean to declare the store as an ini store that must already exist and have the shared write refuse to write otherwise. That lets `WritePlain` go. `Read` still calls `SystemIniFound` to enable or disable the two ini boxes and set the resting note, so that check stays. With `checkedWhen` made optional and falling back to `on`, the duplicated values can be dropped; none of this page's rows uses a different checked value.

The editor closures call `Edited`, so it has to move above the function that builds the list. The closures capture `this` and use `state_` and `sys_`, and `settings_` is filled in the member initialiser, so I need to check that the declaration order puts `settings_` after the members it touches. `ResetToWindowsDefault` can walk the entries and uncheck only the `Setting` ones, which are the same eight boxes as before. Layout takes its boxes from the list, so the column order follows the list order; that order matches the old fourteen-box layout list.

The slice registration leaves the constructor. I still need to confirm that the shared attach step, or the page's owner, registers `Slice::System` with `Read`, `Write` and the sheet, or the page stops loading and saving altogether. The editor mode names passed to `PressEditor`, including `nullptr` for the icon-depth box, must carry over as they are. So must the hover text for every box, and I want to check how the shared code treats each editor's `description`.

A test should pin the exact read and write sequence: Beep through ForceFIFO, then SourcePath, owner and organization, MustBeValidated, icon depth, icon cache, NoDriveTypeAutoRun, CacheSize and PreFetch. It should check that a missing SYSTEM.INI leaves its two rows unwritten and the file uncreated, that an editor writes only when its box is ticked and its value differs from the one read, that reset unchecks the eight plain boxes, and that hovering each box shows its description.